The lock-wait setting for record files is a plain global. Tests set it while openings on other threads read it, because the reminder counts run beside the user-interface thread. That is a data race. Setting and reading the wait should be well-defined from any thread, and behaviour should otherwise stay the same.

Right now g_lockWait is a plain std::chrono::milliseconds in the anonymous namespace. RecordFile::lockWait returns it, setLockWait writes it, and takeLock passes it to osfile::lock. Tests call setLockWait. The new lock-wait test sets it to values like 150 ms or 0 and then puts it back to 5000, so writes can happen while another thread is opening a record file. The reminder counts are one such thread. The write and the read are unsynchronized, which makes this undefined behaviour.

I make it std::atomic<std::chrono::milliseconds>, the same way g_writeCut is already std::atomic<qint64>. A mutex would be heavier and buys nothing for one value. The reads in lockWait and takeLock become explicit load() calls. setLockWait's body needs a look so that it does a store. The 5000 ms default is unchanged. Each opening reads the value once, in a single load, so a change made mid-wait applies only to later openings. That is fine.